When the shared page cache is full, every miss removes one page and adds another. Each such swap still frees and then allocates list bookkeeping. A full cache should turn pages over without allocating. Eviction also needs a way to find the oldest page that no caller is holding.

Today the sorted page list keeps each page in a `std::unique_ptr<Node>` stored in an `unordered_map`. `Insert` allocates a `Node` and then a map element. `Extract` erases both. In steady state a full cache therefore pays two allocations and two frees for every miss. `LeastRecentlyUsed` only returns `head_`, even when that page has a nonzero `UseCount`. I am adding a walk from the head that returns the first page with `UseCount == 0`, or nullptr when every page is held. The eviction caller still needs a look to make sure it uses this walk and handles nullptr.

I will store `Node` by value in the map. `unordered_map` elements keep their addresses across rehashing, so `head_`, `tail_` and the links can point straight into the map. This removes one allocation. `Extract` then uses `map_.extract` and keeps the node handle as a spare. The next `Insert` rekeys the spare and reinserts it, which removes the other allocation.

The delicate case is a duplicate key. The failed insert hands the node back, so I must put it back into the spare before throwing 31040. I also want to set `OwnerList` only after the insert succeeds.

Tests should pin down several things. A reused element must take its new page number. A duplicate insert made through the spare must still fail. Recency order, `Find`, `OwnerList` and `Count` must all stay correct after extract, delete, reinsert and `Touch`.